When a saved report does not hold the logging settings, because it was cut off before them or written without them, the program still shows and re-saves them. It shows logging as switched off, with empty paths. Saving such a report again as XML or INI writes those defaults as if they had been read, and the next reader believes them.

Settings a report never held should stay unknown. They should be left out of XML and INI output. HTML should show a "not in report" note instead of "No". Values from a live system, and values a report really held, should come out as before.

Today the logging info is always written from its fields. Those are FEnabled, FLogFilePath, FLogFileName and the rest. SaveAsXML always emits a Logging element, SaveToIniFile always writes the section, and SaveAsHTML always fills the rows. After a report is read, those fields hold whatever Clear left if no Logging section or element was found. LoadFromIniFile returns false without setting anything when the section is missing, and ReadLoggingAttributes only runs when the element shows up. Nothing tells real values apart from defaults, so an "off" that was never read looks the same as an "off" that was.

I want one flag, FRead, that records that a report's settings were read. It is set in LoadFromIniFile after the section check and in ReadLoggingAttributes. Known() then returns true for live data or when FRead is set. The plug-in's DomainInHosts is becoming an optional. For a group of fields that are always read together, one flag is simpler than making each field optional, and the proxy settings take the same approach.

With Known() false, SaveAsXML returns an empty string, SaveToIniFile writes nothing, and SaveAsHTML shows a single "Включено:" row with NotInReportText and closes the table. Leaving the data out, rather than writing a marker, keeps the round trip honest: a report read back is again without the settings, so again unknown.

Clear has to reset FRead, and I still need to check that it does before every load, or a reused object could carry a stale "known".

Tests should cover these cases:
- An INI report and an XML report without logging: no Logging output, and the HTML shows the not-in-report text.
- A report that holds Enabled false with empty paths: it still round-trips as written.
- Live data: it is unaffected.